The pull benchmark in measurePulls times each pull. Pulls may return before the data has actually left through the UDP driver, so the wall and CPU figures probably undercount the real cost of sending. The warmup and the timed loop should both measure pulls that have fully completed, so the figures reflect complete sends.

In measurePulls, each iteration advances the scene and then calls pump.pull(SinkAddress, "Bn42", step). In the timed loop the elapsed time is taken with msSince(start) right after that call, and CPU time is read around it too. If pull only queues the output, or hands it to an asynchronous sender, the clock stops before the data has gone. Then the wall time mostly measures enqueueing, and the next iteration can overlap with unfinished sends from the previous one.

I'll make the pump expose a way to block until the pulled data has left, and call it right after each pull. I do this in the ten warmup iterations too, so no backlog from warmup spills into the timed frames. The wait has to sit before the msSince(start) call, so it counts toward wall time. The pump class needs this new method. Its exact meaning of "left" still needs checking against the UdpDriver path. A test should confirm that the wait returns only after the sends are finished, and that it does not hang when nothing is outstanding.